When a card is inserted into the middle of a column, the rows below it should visibly slide down to make room rather than jump. They should keep their existing row widgets as they move. The new card should become selected only once the slide has finished, so the selection does not appear mid-animation. This ties in with a related fix so that clicks always reach the add button's plus, never a card behind it.

The test I'm adding covers an insert into the middle of a column. The slide duration is set with `setAnimationDuration(300)`, a card is inserted at row 1, and `animateInsertion` is called with the index path {0, 1}. First I capture the widget at {0, 1} and its geometry. Right after the call, that same widget must be what `itemWidget({0, 2})` returns, so the card keeps its row widget instead of being rebuilt. Its top must still be close to where it started, less than 10 pixels below the old top. `selectionIndexPaths()` must be empty at this point, because selecting the new card now would mark it before it has settled.

After a 450 ms wait, which allows a margin past the 300 ms duration, the widget's geometry must equal `itemFrame({0, 2})` shifted by `-contentOffset()`. That rules out a stale frame left over in content coordinates. The widget's top must be lower than it was before, and the selection must be exactly {0, 1}. The existing `OneNewCardTakesTheFocus` test already checks focus and selection. This test adds the timing side: no selection while the rows slide, and a final position that matches the list's own frame for the row. I include `QTest` here to get `qWait`.